The broker research pages mangle broker names. The link words News, Chart, Compare and BrokerReports are removed even inside longer words, so "Newstar Securities" comes out as "tar Securities". Names must keep every letter, and only standalone link words should go.

Separately, IPO news items should yield just the first anchor's address, whatever the quoting or the other attributes around it.

Today DropLinkWords replaces "&nbsp;", ",", "News", "BrokerReports", "Chart" and "Compare" everywhere with plain byte replacement. That is how "Newstar" loses its "News". I want each link word dropped only where no letter or digit sits right before or after it. Upper-half bytes count as letters, because they are the code page's accented letters. Order matters. If "&nbsp;" and commas go first, "Chart&nbsp;Compare" would fuse into "ChartCompare" and neither word would match. So the words go first, while entities and commas still separate them, and the blank entities and commas go afterwards. "Newsome Charts" must stay whole, while "News Chart,Compare" must vanish. The test expectations for Newstar and Thomas change to the full names, and that case deserves its own test row.

For ReadIpoNews, the href-mode CleanHTML is replaced by a declared parser. It walks the first `<a ` tag's attributes and returns the href value, whether in double, single or no quotes. It returns empty when the first anchor lacks an address or a quote is left unclosed.